Two kinds of radar download reply are not checked end to end, and either could lose data. The first is the largest multi-page reply. When the record counts are bytes that must be escaped on the line, that reply is much longer than its raw pages. The second is a page reply where the serial adapter pauses partway through the frame. Both should arrive whole. The download should hold exactly the sign's records, with no dropped frame, no repeated request and no message box. Technicians with busy sites or slow USB adapters meet these cases.

The radar end-to-end tests build their record store with `makeRecords`. Each count byte there comes from `(i * 7 + k * 13) % 256`. That formula puts a few escapable values into the stream, such as 0xAA, 0xF3, 0xFC and 0xFF, but they are spread out. No existing test makes a reply in which almost every byte is escaped. The multi-page test does check that records arrive across pages. It never pushes a single frame past what the unescaped page size suggests.

I want one test for the worst-case length and one for timing. For length, I add an optional third parameter, `everyCount`. Its default of -1 keeps every existing caller's bytes unchanged. Any value from 0 to 255 fills every class with that byte. The sentinel has to be negative because 0 is itself a valid count. I choose 0xFC, which the comment in the new test calls 252 vehicles: a byte the line escapes. With mphEvery left at 0, every record uses the 17-class layout. I size the store from `RadarMaxPagesPerRequest`, which means including `link/RadarPages.h`, so the test keeps up if that limit changes. The sign is told it has `RazovudPages=30`. I assert that the program chose multi-page mode and the largest request size; otherwise the test would not be exercising the biggest reply.

The test then scans every frame from the sign. It requires the longest one to exceed 8192 bytes, so the reply really passes that size and is not just near it. The requested page numbers on `#` must be exactly 0 and `RadarMaxPagesPerRequest`. That shows two requests covered everything with no retry. The raw records must equal the store. The log must contain neither "Radar frame dropped" nor "Download++", and I print the log on failure so any retry is visible. If the receiving side has a fixed frame or buffer ceiling, this test will probably expose it. Whether the program's limit is set by raw page size or by escaped line length is something I still need to check.

For timing, I use the emulator's fault option `split 300 cmd=0x11 once`. It pauses inside one page reply. I give `radar.info = "CAP=0"` so the download runs page by page over 30 records. I count the FAULT log lines that start with "applied split" and expect exactly one. That guards against a test that passes only because the fault never fired. The `<11>` requests must be exactly pages 0 through 3, which rules out a silent re-ask. The log must not contain "Incomplete frame dropped" or "Download++", and no box may appear.

The same pause matters on the identification path. A matching receive test there checks that a reply the program is awaiting survives a pause longer than the silence after which an unawaited partial frame is given up. The program's incomplete-frame handling therefore probably needs to tell awaited replies from stray bytes. I will look at how the receive buffer and its silence timer decide to drop a frame. Any limit on frame length probably has to be measured on escaped bytes, not on page bytes.

The tests should pin down four things. The record bytes must match exactly. The request sequence must show no repeats. Each fault must be applied exactly once. Frames must be allowed past 8192 bytes. None of this should depend on how the emulator chunks its writes apart from the single injected pause.